FxLfsr16 produces its 16-bit LFSR phase sequence one bit per loop iteration, and this is slow for the per-block amounts the engine asks of it. It should produce the same phase values and leave the same final state for every count and seed, just with much less work per output.

Today FxLfsr16 keeps the register in `s`. Each step it XORs bits 15, 13, 12 and 10, shifts left, inserts the feedback bit, masks to 16 bits, and stores the low 6 bits as phases[i]. That is a serial chain of one bit per iteration. With the newest bit at bit 0, those taps are the bits 16, 14, 13 and 11 steps back. The nearest tap is 11 steps back, so up to 11 new bits depend only on bits already in the register. I can compute k = min(11, count − i) fresh bits at once by shifting the whole register right by 16−k, 14−k, 13−k and 11−k, then XORing and masking to k bits. Then I append them with h = (h << k) | fresh. That is at most 27 bits, so it fits in a uint32_t. I leave h unmasked until the k phases are read: the state after sub-step j is h >> (k − j), and only its low 6 bits are needed. After that I mask h back to 16 bits. I use a block computation rather than a table, because the shift form needs no storage.

The final chunk can be shorter than 11, and counts of 0 and 1 must still return with the state untouched. The test should check every count from 2 to 70 against the bit-at-a-time reference, for both phases and final state. It should use seeds with each feedback bit set and clear, so that all four taps and partial chunks are covered.